When a process starts from a deeply nested directory, or a connection belongs to a service whose description is very long, its connection events can carry machine strings too long for the event's space. Paths here run to 4095 bytes and unit descriptions have no length limit. Such an event is dropped, so the connection is never reported. Connection events should be reported anyway, with machine-sourced strings shortened the same way process events shorten them: never splitting a UTF-8 character, and without changing the caller's process information.

Today only process events have their strings cut. The serializer's helper works on the process extension alone, and its comment assumes a connection event's strings come bounded from the driver record. That holds for the rule id and the tuple. It does not hold for the image path, process and parent names, username, or the service display name, which come from the machine through en_process_info_t and the arguments to en_event_create. A 4,065-byte path pushes the serialized event past EN_EVENT_SPACE, and the event is dropped instead of reported.

I'll apply the same cut to the connection event at the end of en_event_create, after every field is set and before the verbose debug print. That way serialization sees the shortened strings. The UTF-8-aware cut is currently a private helper in the serializer's anonymous namespace, so I'll move it out under a public name, declare it in the header, and have the process path call it under that name. Copying the logic would let the two cuts drift apart. The limits match the process event: 128 for process and parent names, 64 for username, 1024 for image path. The display name gets 256, meant as the service manager's own length. The service name and rule id stay uncut, and only fields that are present get touched. The cut works on the protobuf's own copies, so the caller's strings remain unchanged.

The test builds a path of 'd' runs with "é" separators and a 127-byte name followed by a two-byte character. That lets me check that a character crossing the 128 limit is left out whole rather than split. It also uses an oversized parent, user and display name, and asserts that the event parses from the output buffer. Each cut field should equal its expected prefix, "svc" and the rule id should be unchanged, and info.image_path should still hold the full path.